Opening many notes at start-up is slow. Every note builds its reminder music label as it is created, yet most notes never play a reminder. Notes should open faster without that work, and a reminder's music name should still scroll when it plays.

Right now OnCreate creates reminder_label_ as a WS_CHILD window of handle_ and calls PlaceReminderLabel for every note. StartReminder later writes the shown music name into that label only if its handle exists. So every opened note pays for creating a child window and placing it, even though the label is used only when a reminder with music fires. Start-up time is already split into records, pictures and items for profiling, and this is a fixed cost paid once per note.

I'll take creation out of OnCreate and add EnsureReminderLabel. It creates the label the first time it is needed and reports whether a handle now exists. StartReminder calls it where it used to check GetHandle, so the text, placement and SW_SHOWNA show go on as before. A test should pin down three things. A note that never reminds has no label window. The first music reminder creates the label, sets its text and places it. A second reminder reuses the same label.

Other code that touches reminder_label_, such as PlaceReminderLabel on resize or code that hides the label, still needs a look. It has to tolerate a null handle.